Pressing F4 on a received cheque that is still in hand (never deposited, never passed on) does nothing today, because F4 only works when the Compensate button is enabled. Users want F4 to clear such a cheque too, moving its value from the cheque balance to cash just as a deposited cheque does when it clears. F4 must still refuse cheques already cleared, returned or deleted.

Today `acoes` sets `compensar` for an emitted cheque that is not yet cleared, and for a received cheque that is deposited and not passed on, provided it is not cleared or returned. For a received cheque still in hand it sets only `depositar`, `repassar` and `excluir`. `compensar(codigo, db)` refuses with `SituacaoNaoPermite` whenever `acoes(*r).compensar` is false, so the key has nothing to run for a cheque in hand. I cannot simply widen `compensar`, because that flag also drives whether the button is enabled, and the button should stay off for a cheque in hand.

So I'll keep a separate permission on `Acoes`. It is set in the in-hand branch under the same "not cleared, not returned" guard, and it is then OR-ed with `compensar`, so every state where compensation was already allowed still passes. `compensar()` checks this wider flag instead. Once a cheque is cleared the flag is false, so a second call is refused. The form needs its own F4 slot that checks the flag before asking the question, because the current path only works through the enabled button. Tests should check that a cheque in hand clears once, that cash rises by its value and cheques fall by it, and that F4 on a passed-on, returned cheque asks nothing.